The boot-area header and the code around it have drifted from a consistent style. Includes are not in alphabetical order. Trailing comments on the constant block sit at uneven columns. Some lines run past the column limit while others are wrapped early. The same inconsistencies appear in the matching source file and in the test support code. I want these files formatted uniformly, the way the project's formatter would leave them, so that later reviews show only real changes. Behaviour must not change at all: no constant values, signatures or logic.

In the header, "common/clock.h" is included before "common/boot_encoding.h", so the include block is not sorted. The inline constexpr constants that describe the boot area carry trailing comments at whatever column each author picked. For example, kBootAreaBlocks has extra padding before its comment, and kNandBoot1Area and kNandBoot2Limit are aligned differently from kMarkerOffset and kIdBlockMarker. The BuildIdBlockImage declaration wraps its last parameter onto its own line even though it fits on the line before. None of this is a bug, but it makes diffs noisy.

I want one mechanical, whole-file reformat rather than hand edits. I will sort includes alphabetically, align each run of adjacent trailing comments to a single column, and let parameter lists fill lines up to the limit before wrapping. That means joining lines that fit and breaking lines that overflow. Doing it by hand in just this header would leave the implementation and tests in the old style, and the next formatter run would churn them anyway. So the matching source file and the test helpers get the same treatment.

In the source file, the calls to ReadRawSectors, StoreLe16/ComputeCrc16 and BuildIdBlockImage are re-wrapped, and a long memcmp check gets its return on a new line. In the tests, the VirtualBackend construction and the SendBootRequest overrides are re-wrapped. The UpgradeContext initializer goes one member per line, and the "support/usb_test_support.h" include moves into sorted position. The BuildIdBlockImage definition must be wrapped exactly like its declaration so the two still read alike. I have to be careful that no token changes. Every constant keeps its value, and each comment keeps its text, such as the notes on sectors 4..11 and 12..19 and the limit of 100 sectors from sector 20. Argument order in every call stays as it is.

Because this is whitespace and ordering only, no new test is needed. The existing suite should build and pass unchanged, including the ID-block copy checks on the marker at kMarkerOffset and the stage layout. It is worth confirming that the reordered includes compile, since a header might have silently relied on an earlier include. Running the formatter again should produce no further changes.